When the chamber program stops mid-run without ending the run and later resumes, the run analysis treats the point that was in progress badly. The gap in which the program was gone is counted in its figures. When the same point is approached again, it is started fresh instead of carrying on. The point's approach and dwell figures should leave out the gap and continue across the restart.

Today a "resumed" restart event is not handled in take(). The stage stays as it was, so the time the program was away runs into the current approach or dwell. When the next "approaching" event comes, decide(true) closes the dwell as if it had run out, and beginPoint() starts a new PointFigures entry. To fix this, on a resume I end the point at the previous fact's time. I keep that time in a local "before" taken from lastElapsed before it is overwritten. I also remember the cut point's index in cutByRestart and clear silentSince.

On the next approach, if it is the same point and cycle as the last entry, I call continuePoint(). It reopens the approach with pointStart shifted back by approachS and starts the approach readings fresh. If the dwell had already been reached, its time so far goes on, and heldBefore keeps the held time from before the cut. If a different point is approached, decide() is still called with false after a restart, as for the same point, and beginPoint() starts the new point.

Tests should cover two cases. A restart during a dwell, followed by the same point again, gives one point entry with no gap counted. A restart followed by a different point ends the old one normally.